Today every track the player opens goes through libmpv, even a plain song. That makes audio-only playback carry the full weight of the video library. Songs should play on a lighter path, so that playing an MP3 never brings libmpv into the process. Video must still work: the first video the user opens should bring it in and show a picture that actually moves.

The end-to-end program test should prove both halves. Its song is a generated WAV today, so it cannot catch an MP3 that quietly pulls in the heavy library.

The end-to-end test copies the clip fixture and writes its song with media::writeWav. It checks that the sound plays with the video window loaded but hidden. For video it checks only that the window and the videoScreen_Button become visible and the window active, and it never asks which libraries are in the process. If the MCI layer gains a light path (libsndfile, libmpg123 and FluidSynth, with libmpv held back in a module loaded on demand), nothing here would notice a regression that maps libmpv for a song. A WAV is also the easiest case, while the decoder change matters most for MP3. So the song becomes a real MP3 copied from the lyrics_song.mp3 fixture.

To tell whether libmpv is loaded, I read /proc/self/maps and look for "/libmpv.so". That is simple, needs no hook into the module loader, and tests what actually matters, which is the process's mappings. A flag exposed by the module would only restate what the code believes about itself. The check runs right after the song starts playing and fails with a message naming the MP3. The test ordering matters: the song step has to run before any video, because once libmpv is mapped it stays mapped. The video step then asserts that libmpv is mapped once the video window is active.

Seeing the window is not enough to prove the video works, because a lazily loaded module could open the window and render nothing. I include playback/pictureWatch.h and call picture::watch with a rectangle callback. The callback maps videoScreen's origin to global coordinates and returns an empty rect if the window has gone away. It uses a 60000 ms bound, and I require both lit and moved. The short clip may end before the watch concludes, so the watch's tick callback restarts it with "play NOWMUSIC" whenever mode() reports "stopped". That keeps the picture changing without making the check depend on the clip's length.

The seeking and key handling that follow stay as they are. The other work, such as choosing a back-end and the light decoders in the MCI layer, and the shared private sound server used by the MCI tests, lives elsewhere. This test only pins down that audio-only playback stays light and that the first video brings in libmpv with a live picture.